The BMP loader's check that a run-length image is not implausibly large for its data is private to that loader. JPEG, Theora and other decoders need the same guard: a few bytes with a huge header size can make them allocate the largest image, or its frames, before anything is found missing. I want one shared plausibility rule that every compressed-format decoder uses, with the BMP behaviour kept as it is.

Right now the BMP loader defines RunLengthSizePlausible next to its own constants, kRunLengthPixelsPerByte (4096) and kRunLengthFreePixels (256 * 256). It accepts a run-length image if its width times rows is within the free size, or within dataBytes times the per-byte limit. The rule itself is fine. The trouble is that it lives only here, and other compressed decoders have the same exposure. A JPEG that ends early still decodes as far as it goes, so its header size alone sets what gets allocated. Theora allocates its decoder from the header before any frame packet has been counted. I don't want a second or third copy of the constants drifting apart. So I'm moving the rule into the shared image-size helpers as CompressedImageSizePlausible(pixels, dataBytes), beside ImageSizeAllowed, and it takes a pixel count rather than a BmpFile so JPEG and Theora can pass their own.

In the BMP loader the helper and its constants go away. The call site keeps the same condition, passing int64_t{f.width} * f.rows and dataBytes, and the reasoning moves into a short comment there. The call still applies only to run-length data, since stored rows already need StoredBytesNeeded. One thing still needs a look: that the shared kSmallImagePixels and kMaxPixelsPerCompressedByte keep the BMP limits unchanged, or the currently accepted sparse run-length files may start failing.

For tests, the damaged-file cases should fail and also keep peak tracked-heap use within the file's size. That shows nothing is allocated for data that aren't there, and it needs the heap peak measurement alongside.